The whole-file operations (reading a file into memory, writing a file safely through a temporary name, renaming, checking for a directory) still make their own system calls and report the bare errno as the last error. Most of the platform layer now reports the system's own error numbers, so these routines are the odd ones out: callers and tests get different kinds of code depending on which routine failed. I want them to report failures the same way as the rest. A failed read should also leave the output buffer empty instead of half-filled. The `failSafeWritesBeforeRename` test hook should go.

Right now `readWholeFile` opens with `::open`, checks the descriptor with `fstat`, rejects directories by setting `EISDIR`, and loops on `::read`, retrying on `EINTR`. `writeFileSafely` builds a temporary name from `getpid()`, opens it write-only with create and truncate, and then writes, `fsync`s, closes and `rename`s it, unlinking the temporary on any failure. Every error path ends in `failed()`, which records errno. `closeKeepingErrno` and the repeated save-and-restore blocks are there so the clean-up calls do not overwrite the errno being reported. `renamePath` and `isDirectory` call `::rename` and `::stat` directly.

The problem is the error vocabulary. The rest of the platform layer now reports failures with `kAppErrorBit` and one of the system's own numbers, through the descriptor calls and the error tables. This file bypasses both. The os.h comment now says failing platform routines set an app-bit number, and the files.h comment still promises errno. I want this file on the same calls as everything else: `openFile`, `fileInfo`, `readSome`, `closeFile`, `syncFile`, `deleteFile`, `renameFile`, `processId()`, and `current().pathInfo` for the directory test. `writeAll` already lives in fileio.h. I could translate errno locally after each call, but that would copy the table logic here and keep the system headers in this file. Using the shared calls lets me drop `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` entirely.

The clean-up-without-clobbering pattern still matters, but it no longer concerns errno. I'll write one small helper, `failAfter`: it saves `lastError()`, runs a clean-up lambda, restores the saved value and returns -1. In the safe write, the clean-up before close is "close and delete the temporary". Once `closeFile` itself has failed, the descriptor is gone, so the clean-up is only "delete the temporary", and the same holds after a failed rename. A failed close can mean data never reached the disk, so the target must stay untouched in that case. Ordering close before rename already guarantees that, and a comment there should say so.

Some behaviour changes, so I'll note them. Reading a directory used to report `EISDIR`. There is probably no closer number in the system's table than `kErrAccessDenied`, so I'll use that through `failWith`. The temporary was opened write-only. I'll open it with `Access::kReadWrite` and `Create::kCreateAlways`, which I expect to truncate an existing file, but that needs a check in fileio. The `EINTR` retry loop disappears here on the assumption that `readSome` handles interruption; that is worth confirming too. On a read failure, `out` used to keep whatever had been read so far. I'll clear it so callers never see partial content.

`failSafeWritesBeforeRename` and `g_failBeforeRename` go, along with the declaration and comment in files.h. Anything that calls the hook will stop compiling. Those tests need to reach the same failure another way, probably through whatever fault injection the platform table offers, and that still needs a look. The files.h header comment should stop saying the last error is the errno value. Callers that translate this file's errno into error numbers should be checked, since they will now receive app-bit values.

Tests should pin down several things. The last error after a failed open of a missing file should carry `kAppErrorBit`. Reading a directory should fail with `kAppErrorBit | kErrAccessDenied` and leave `out` empty. A read error partway through should also leave `out` empty. A safe write that fails before the rename should leave the target unchanged and no `.~pid` temporary behind. The error reported after that clean-up should be the original failure, not one raised by the delete or the close.